The test and demo helpers learn that a simulated device has arrived by observing the stringly-typed "Device_Connected" notification. They dig the arrival out of a userInfo variant under "DeviceInfo". This couples every test to notification names and payload keys. Waiting for a device should go through the registry's own typed arrival event instead, with the same behaviour as before.

Right now `arrive` registers an observer on `NotificationCenter::defaultCenter()` keyed by the address of the local `key`. It listens for "Device_Connected" and pulls `DeviceArrival` out of `n.userInfo.value("DeviceInfo")` to get its `uniqueKey()`. Then it attaches the simulated device, spins up to 60000 ms until the key is set, and removes the observer. A typo in the name or the payload key would fail silently: the test would just wait out the timeout.

`DeviceRegistry` has a typed `deviceArrived(const DeviceArrival &)` signal, so I connect to that instead. I use a local `QObject arrivals` as the connection context and disconnect by that receiver once the spin finishes. Because `arrivals` is destroyed at return, the lambda can never outlive the captured `key`, even on an early exit. The `NotificationCenter.h` include goes away. The same replacement applies to the other helpers, demos and tests that wait for arrival, and the session helper needs `deviceLeft` for departures. The tests should still pin down that a record is found for the arrived key, and that a missing arrival yields nullptr.